With --filters, a category search can carry a text of terms, but the show-all search cannot. A query like "size:>10mb folder:" over everything is therefore impossible. Show-all should take filter terms the way a category does. It should check them the same way and keep its own mode.

Today ModeTakesText accepts a text only for ModeCustom, or for a category when filters are on, so ModeShowAll is refused a text. PlanSearch already handles any mode other than ModeCustom the same way: it parses the terms with ParseSearchTerms, refuses them as the search box would, and keeps the mode. In PlanSearch, the only thing blocking show-all is the gate. I widen it to admit ModeShowAll alongside IsCategory. I do not make IsCategory itself cover show-all, because other code probably relies on it meaning a real category with its own extensions. I also reword the comment in PlanSearch.

The walker needs the same change. Prepare has to route show-all with a nonempty display text into PrepareTerms. Show-all has no extensions to find names by, so it reads every name and tests every term on each. The header comment and the usage text must follow. A walk test with "size:>10mb folder:" under ModeShowAll should pin down that only folders over 10240 KB are found.